Popup windows such as hints, alerts and drop-downs only become real top-level windows when their control has no parent. A popup with a parent gets embedded as an ordinary child and ends up clipped and misplaced. Any control whose creation parameters ask for WS_POPUP should become its own screen window. It should sit at screen coordinates and honour its extended styles, such as topmost and no-activate. When the popup is owned, it should stay above its owner and stay off the task bar.

Today TWinControl::ConfigureWindowHost checks the popup style only when Parent() is null. Then it sets frameless, Qt::Tool, stays-on-top for WS_EX_TOPMOST and no-focus for WS_EX_NOACTIVATE. Any parented control, popup or not, stays a child widget. TControl code also treats "has a parent" as meaning "is a child". UpdateHostGeometry adds the parent's client offset, and ClientOrigin maps through the parent. So even a forced top-level window would be placed wrongly. I'm declaring two helpers in this internal header so the decision and the flag setup live in one place. IsPopupWindow decides from the creation parameters alone. ApplyWindowStyles takes a base set of flags, adds the extended and class styles, and uses WndParent as the owner.

The geometry code has to key off the widget's isWindow() rather than FParent. A popup with a parent then lands at screen coordinates. I'm also declaring EatenByMouseActivate for WM_MOUSEACTIVATE handling on presses in inactive windows. Where that gets called from still needs a look. Tests should pin down three things. A parented WS_POPUP control becomes a window at screen coordinates. ClientOrigin reports global positions for it. Non-popup children keep the parent offset.